Some compilers refuse to build the main window's control wiring. The combo boxes and check boxes that trigger a size recalculation are connected inside loops, and the lambdas capture names unpacked from each pair. These toolchains reject capturing such names, and the same pattern appears in the mixer, post-stage and mask editor wiring. The code should build on all supported compilers, with every control still sending the same value it does today.

In ConnectControls, the loops iterate over brace lists of std::pair and unpack each one with a structured binding such as `const auto& [combo, sender]`. The lambdas then capture `sender` by copy. Before C++20, a structured binding is not a variable and cannot be captured. Even in C++20 mode, some compilers, Clang older releases probably among them, still reject it. The fix I want changes nothing at run time. An init-capture, `sender = sender`, copies the bound value into an ordinary lambda member. That is accepted everywhere and keeps the by-copy meaning the current capture asks for. `&e` stays a reference to the Engine. I could rewrite the loops to name the pair and use `.second`, or declare a typed local inside each loop body. Both mean more edits and lose the readable unpacking, so the init-capture is the lighter change.

The same pattern needs fixing in ConnectMixer, ConnectPostStage (buttons, steppers, shadow steppers and gauge OnChange) and the MaskEditor constructor. Some of these lines become too long, so I wrap them to the formatter's width. In ShowSteppersAsArrows I only re-wrap the subControlRect and setFixedWidth expressions; that is layout, not behaviour. A check should confirm the build on the compiler that rejected the old code. Each control should still pass its own enum value, for example Density versus MixerSize, and not the last one from its loop.